The moving-coil meter does all its own level finding: it scans each PCM block for the largest sample magnitude across 8/16-bit, mono/stereo and left/right/both layouts, applies per-channel DC offsets, and runs the decay smoothing. None of this depends on drawing needles, yet it sits inside a widget, so it cannot be reused by other level displays or tested without one. I want that work available as a standalone piece that the meter uses, with the meter's published properties, defaults and readings exactly as they are today.

Right now TMMCustomMeter holds bitLength_, channel_, mode_, decayMode_, decay_, dcOffset_[2], and the smoothing state: level_, factor_, window_, a 32-entry ring_ with ringPos_, ringFill_ and ringSum_. ShowPCMData negates the DC offsets and walks samples_ frames. For 16-bit it reads through Sample16; for 8-bit it reads through Byte, re-centres on 128 and scales by 256. In stereo it picks left, right, or the average of both, and takes the maximum absolute value. RecomputeDecay starts f at 0.0001 and takes its square root decay_ times to get factor_, and sets window_ to 2*decay_-2 clamped to 1..32. SetDecay clamps to 1..16 and clears the state only in dmUniform. SetDecayMode clears whenever the mode actually changes.

The problem is that a pure signal computation lives inside a widget. The only parts that really belong to the meter are gain_, samples_, sensitivy_, logAmp_, the scale mapping to a needle position, and the peak needle with its tick client. Everything from format to smoothed level can be split off cleanly.

I'll use composition rather than a base class or free helpers. A base class would tie the kernel to TMMGraphicControl's hierarchy. Free functions would still leave the ring buffer and factor state in the widget. So TMMCustomMeter gets a single TLevelKernel kernel_ member. The public getters and setters stay and forward to it. BitLength() and Mode() remain overrides. Channel, DecayMode, Decay and the DCOffset accessors become one-line forwards. SetBitLength and SetMode keep their early return on an unchanged value and still call RecomputeNeededBytes. That function asks the kernel for BytesOf(samples_), which must give exactly (bitLength+1)*(mode+1)*samples as before. The private RecomputeDecay and ClearDecay go away from the meter. The Sample16 and Byte helpers move with the scanning loops. ShowPCMData keeps its guard on enabled_, Visible() and a null data pointer, then has the kernel produce the level.

The edge cases all need to carry over unchanged. DCOffset must still mask the channel with &1, so indices beyond 1 keep aliasing rather than going out of bounds. 8-bit samples must stay unsigned and be offset by 128 after the DC correction, and the both-channel average must still use integer division before abs. Decay must still clamp to 1..16, and the conditional clear that happens only in uniform mode must be preserved. The constructor no longer calls RecomputeDecay, so the kernel has to derive factor and window from its default decay of 1 on its own. Otherwise the first blocks would be smoothed with a stale factor. The defaults must match: b8Bit, chBoth, mMono, dmNone, decay 1, offsets 0.

Besides the kernel's own source, which I'll need to write, I should check every other place in the meter that read bitLength_, mode_, channel_ or level_ directly, probably in the paint or value code. Those now have to go through kernel_. Whatever build list the project uses needs the new source file.

Tests should exercise the kernel without a widget. They should check the raw level for every bit/mode/channel combination, including the both-channel average and the 8-bit centring, and the effect of DC offsets on each channel. They should check the factor and window for decay 1 and 16, out-of-range decay values being clamped, and when the smoothing state is and is not cleared. BytesOf should be checked against the old formula. A meter-level test should confirm that the getters, setters and needed byte count behave as they did before.